The print settings dialog's class still carries its old design name, Spielwahl. That name says nothing to someone reading the printing code, and it does not match the header it lives in (printsettingsdialog.h) or the way the printing code is being reorganised around it. The class should get a plain descriptive name that fits its file. Nothing the player sees may change. In particular, the language files must keep finding the dialog and its controls, so translated captions still apply. The three outcomes (OK, abort, online) must keep behaving exactly as they do now.

Today the dialog class is called Spielwahl. Its constructor takes the JokerNumbers, TicketDays and Random by reference. It builds the day boxes, the three Joker rows, the page offsets and the buttons, then calls showState. The rest of the dialog hangs off that class name: prepare, run, chosenPrint, testPicture, costCents, updateCost, searchJoker and newJoker. run hands control to m_runner if one is set. Otherwise it calls exec and maps Accepted to Ok, kOnlineCode to Online, and anything else to Abort. The header declares the same class with Q_DISABLE_COPY_MOVE(Spielwahl) and a Runner typedef taking a Spielwahl reference.

The need is naming, not behaviour. The printing flow is moving out of the main window into its own object that owns this dialog. Every place that touches it will read better with a name that says what the class is. So I rename the class to PrintSettingsDialog everywhere it is declared and defined. That covers the constructor, every member definition, the nested Outcome in run's return type, the copy/move macro, and the Runner function type. The constructor signature gets wrapped because the longer name pushes it past the line length.

The one thing I must not touch is setObjectName(u"Spielwahl"_s). The language loading probably finds the dialog by that object name and then walks its controls by their design names, such as CheckBox1, Edit1, Label1 and BitBtn1. Renaming the object along with the class would silently drop every translated caption in the dialog. I keep the string as it is and add a short comment saying the language files know the dialog by its design name. That way a later cleanup won't "fix" it. The control names stay as they are, for the same reason.

I considered keeping the old name as an alias, either a using declaration or a thin subclass, so that callers could migrate slowly. The call sites are few and are being rewritten anyway as the printing code moves out, so an alias would only leave two names for one thing. A bare rename is cleaner. One edge to check: the class name is also what Q_OBJECT reports as the meta-object's className. If anything looks the dialog up by className rather than objectName, whether the language loader, the click scripts or the tests, it would break. That still needs a look before I call this done.

Beyond this file and its header, everything naming the type must follow. The printing code switches on the Outcome values. The main window forward-declares the class and hands out printDialog(). Tests install a Runner and call prepare and run. The window title, the cost text and the Joker search and new-number logic need no change, and I leave them exactly as they are.

A test should pin down that the renamed dialog still reports objectName "Spielwahl", and that loading a language file still changes the captions of its named controls. It should also check run with a runner installed: each Outcome comes back as returned. Without a runner, result code 4 has to map to Online. Finally, the existing checks of costCents and of the day and Joker write-back should pass unchanged under the new name.